Blocks may soon gather their lanes from several triangles. The rasteriser then has to write only some lanes of a block and keep the others. It needs to turn a set of lane bits back into a per-lane mask, and today that conversion exists only privately inside the visibility pass. It must work with every block width.

Right now the lane-bits-to-mask helper is a private function in the visibility pass source. It is compiled only when PRISM_BLOCKS_OF_16 is not defined, because the 16-lane branch of storeWhere does without it. The block rasteriser's interpolation now gets a masked mode, where only the given lanes are overwritten and the rest keep another triangle's values. That mode needs the same conversion in every build. I could copy the helper into the rasteriser, but that would leave two definitions. Instead I'm putting one unconditional definition in the shared lane header, next to laneBits, which is its inverse. Then I'm dropping the guarded copy from the visibility pass.

For 16 lanes, 1 << 15 still fits in an int32. Bits at or above kBlockLanes are ignored, since no lane carries them. The comparison != 0 gives all bits set in the selected lanes.

A test should check the round trip in both widths: laneBits(laneMask(b)) equals b for every b within the lane count. It should also check that laneMask(laneBits(t)) equals t for any comparison result t.